Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long string literal arguments and constructor calls are wrapped unevenly. Include order and brace placement have drifted in places. The status panel tests are one example. I want the code brought back into line with the configured formatter without changing any behaviour or test expectation. A clean formatter check keeps reviews focused on real changes instead of whitespace noise.

In the status panels test, three places don't match what the formatter wants. The first is the MainWindow::Setup construction in Start(). The second is the long Czech hint string for the "picture" row. The third is the two-part region string assigned to full. Each is wrapped in a way the configured style would lay out differently. The other files have the same kind of drift. That includes over-long lines in QtFileFilter and ChooseOpenFile, one-line function bodies in QtPrompts, misaligned RadioGroup arguments, and an out-of-order include of probability_dialog.h. So the real fix is to run the project's formatter over the tree rather than hand-edit one file. I'll do it in a single formatting-only pass so the history stays readable.

The main risk is meaning drift. Adjacent string literals must stay adjacent and be concatenated exactly as before. Breaking the QStringLiteral call onto a new line is fine, but the text inside must not gain or lose characters, including the Czech diacritics. Moving includes is only safe if the headers don't depend on each other's order, and that is probably true here. Nothing should need a new test. The existing tests, including the hint and elided-panel checks, should pass unchanged. A formatter check in CI would pin this down so later edits don't drift again.